When a note in the piano roll is dragged or resized against the edge of the grid, the grid can widen under the pointer while the button is still held. The note then keeps running away from the mouse. The header already promises that the layout stays fixed from a press to its release, but nothing in the class keeps that promise. The layout should hold still for the whole gesture, and it should only refit once the button is let go. The roll's tuning numbers and its buttons should also be reachable, so that this behaviour can be tested.

Today PianoRoll carries only model, clipId, selectedNote, dragMode and grabOffset. It has computeLayout, which probably derives the beat and pitch range from the clip's notes, with some margin, each time it is asked. So during a drag, every mouse event maps x and y through a layout recomputed from the notes being edited. If a note is pushed past the last beat or the top pitch, the range grows. The pixels-per-beat then change and the same pointer position means a later beat, which pushes the note further. That feedback is the runaway. The fix is to capture a Layout at mouseDown, keep it in a member with a layoutFrozen flag, and release it on mouseUp. A private currentLayout returns the frozen layout while a gesture runs and a fresh one otherwise, so paint, hit-testing and the drag handlers all agree.

One alternative is to clamp the drag inside the current range. I reject it because it would stop users from extending a melody by dragging outward. Freezing still allows that, and the grid simply refits once the gesture ends. Recomputing only in resized is another option, but it would miss note edits made from outside the roll.

I also want to name the magic numbers: a sixteenth grid of 0.25 beats, a new note of 1 beat, a minimum resize of 0.125 beats, a pitch margin of 2, an edge hit tolerance of 2 pixels and a resize zone of 6 pixels. Tests can then aim the pointer precisely instead of guessing. The buttons and the voice box become members with accessors, along with getSelectedNote and getDragMode, so a test can click them and check the state. updateControls, hasClip and noteCount keep the enable state of the buttons in one place. noteName gets a comment fixing the octave convention: 60 is "C4" and 66 is "F#4".

Edge cases: a refresh or setClip arriving mid-gesture must not unfreeze the layout. A press on empty space or on no clip must still end unfrozen. A double-click that adds a note should use the frozen layout too. The tests should pin down the following. Dragging a note to the right edge and moving further keeps beatToX stable until release. The layout refits after mouseUp. Resizing never goes below minResizeBeats. Moves snap to gridBeats. Finally, noteName(60) returns "C4".